The test suites each carry their own copies of the same small helpers. Reading a file back as bytes is done through the shell environment's own reader in some places, a private lambda-like helper in the report tests, and inline QFile code in the end-to-end child. Filling the proofer list means setting printers.at(0), printers.at(1) and totalprinters by hand. These copies drift and make tests noisy. I want one shared test-support way to read a file back and to set the proofer list, used the same way everywhere, with the tests checking exactly what they checked before.

Today the preferences tests read files back through the shell environment object, calling s.readFile(...), and the fixture-based tests do the same through env.readFile(...). The report tests define their own file-local contents() helper, which opens a QFile read-only and returns an empty array on failure, and a text() helper around Poppler's pdftotext. The end-to-end child imports a readFile from the E2E namespace and in one spot opens Preferenced181 by hand into a BinaryReader. Nothing is wrong with any single copy. The trouble is that there are several, and they could drift on small points such as what comes back for a missing file.

I plan to settle on one free function, TestSupport::readFile, and call it everywhere a test reads bytes back. It does not depend on any environment instance, so a fixture, a plain TEST and the e2e child can all use it. I keep contents()'s behaviour in mind: a file that cannot be opened gives an empty QByteArray. The shared helper should keep that, because a few assertions compare against stored bytes and should simply fail, not crash, if the file is missing. The report's text() helper goes away in favour of a Poppler::text call. Whether Poppler already provides that, or I add it next to Poppler::run and Poppler::info, still needs a look.

Proofer setup is the second copy. Two places assign printers.at(0), printers.at(1) and totalprinters = 2 by hand. I would rather pass a list, as in TestSupport::setProoferList({"P1", "P2"}), and let the helper keep the count and the slots consistent. The preferences test that cuts the file at every length depends on the written state exactly matching what it set up. So the helper has to leave the same two names and count of 2, and leave the other slots as the old assignments did. I want to check whether it clears the slots past the list. It probably should, though the old code did not, and the round-trip must still match byte for byte.

Both helpers go into support/measured_chart.h, which already holds setMeasuredChart, now used by the report tests in place of their own setMeasurement. So the preferences test file gains that include. The shell environment stops pulling in the startup, preferences, colour and language headers directly. Its reset moves into a shared TestSupport::resetShellState in support/shell_state.h, and its destructor also clears App::copychartsStepHook. Its own readFile member can probably go once no caller is left, so I need to sweep every suite: menu bar, language switch, the fixture's storedPreferences, the reports, and the e2e child. In the child, using E2E::readFile becomes using TestSupport::readFile, and the inline QFile read is replaced by a preferencesBytes() call.

A few long EXPECT_EQ lines get rewrapped where the new qualified name pushes them past the line width. That is formatting only.

This is test-only refactoring, so the check is that every existing test still passes unchanged in meaning. That covers the hex comparisons of the main file and the windowpositions side file, the language side file holding "it\n", the page settings contents, the untouched old-generation file after an upgrade save, and the stored-bytes checks where a failed read must not write. If any of these start failing, it means the shared reader or the proofer helper differs from what the old code did.